The calculator window handles keys through an accelerator table and its own access-key code, so its key handling can drift from the tested keyboard policy. Window keys should go through that same policy, so Enter, the arrows, Alt letters and shortcuts behave exactly as the tests describe.

The keyboard policy decides on a KeyPress: a Key kind, a character, and the Alt, Ctrl and Shift flags. The window never builds one. It presses buttons for access keys itself and uses an accelerator table for the Ctrl shortcut. To route window keys through keyAction, I need one place that turns a virtual-key code and its modifiers into a KeyPress. I am putting it in the policy file rather than the window, so it is testable without Win32, and a browser front end can pass keyCode to it as well. Enter is 13. Codes 37 to 40 map through a small array to Left, Up, Right, Down. 'A' to 'Z' become Letter with that character. Everything else, such as Tab at 9, is Other with no character, and the modifiers carry through in every case.

The window then gets keyPressOfMessage, which reads Alt from lParam bit 29 and Ctrl and Shift from GetKeyState. It also needs followKeyboardPolicy in place of pressButtonOfAccessKey, and the accelerator table goes. The tests should build their keys through this mapping. They should pin down the boundaries: 37 and 40 are arrows, 9 is Other, and letters arrive as upper-case codes.